A script checker should flag an unreadable wave file before the script is run, with the same message that playback stops on when the file cannot be loaded. Today that message is written out by hand in two places in WaveSound. The checker needs to share it, and all three should always read the same.

Today WaveSound::setChannel and WaveSound::restartLooping each pass their own copy of the literal "[%s]が読み込めません" to sjis() and then to fatalErrorWith when loadWave fails. The new sound check has to report the same failure through check.problemWith with the file's name. If it carried a third copy, the wording could drift apart between playback and checking. So I am moving the text into one inline constexpr array in the header next to SoundChannel, and both playback paths plus the checker will use it. It stays a format with %s, so fatalErrorWith still substitutes the name, which is cut to fit by the shared formatter. The bitmap loader's missing-file message gets the same treatment.

Behaviour in this file should not change. The same bytes reach sjis() and fatalErrorWith as before. A test should pin down two things: a missing wave still produces "[name]が読み込めません" at load time, and the checker reports that identical text for the same file.